Loops in the script compiler are slower than they need to be. Every `while` and `for` iteration runs a conditional jump at the top and an unconditional jump back at the bottom. The peephole pass also sees only the last one or two instructions, so common patterns are never fused. These include two consecutive variable loads, `x := x + k`, `x := x + y`, and a constant compared before a jump. Loops should take a single jump per iteration, and these patterns should compile to fewer instructions. Program behaviour must stay the same.

Today the parser tracks the peephole state with `m_lastOp`, `m_prevOp` and `m_lastTarget`. `lastOpIs` can therefore ask only whether the very last instruction is a given op. `truncateCode` repairs these fields in an ad hoc way, and `label`/`patchHere` record a target to stop fusion across it. That is too shallow for fusions that look two or three instructions back, such as load-load pairs or the "load x, push k, add, store x" shape. I want to replace all three fields with `m_ops`, the start offsets of the instructions emitted since the last jump target. `label` and `patchHere` clear it, so nothing fuses across a target. `recent(back, op)` checks that the instruction `back` places from the end is `op` and runs contiguously up to the next recorded start. `truncateCode` just pops the entries at or beyond the new size.

For loops, `whileStatement` and `forStatement` compile the test first and then move it below the body. They cut it out, jump forward to it, and end with JT back to the top. A general jump-threading pass would be more machinery than this. Cutting works because expression code contains no jumps, so it is relocatable. I need to check that holds for every condition form, short-circuit operators especially. `cutCode` must also carry the line-table entries with the cut code, and `pasteCode` rebases them, merging any entry at the same offset. Since `pasteCode` starts with `label()`, it is a jump target. It re-scans the pasted code so `m_ops` knows its instruction starts, and `continue` now patches to the test.

The VM needs handlers for the new ops. Tests should pin down zero-iteration loops, `break` and `continue` in both loop kinds, `downto` and unsigned bounds, and runtime error line numbers inside conditions. They should also check that no fusion spans the pasted test or any jump target.